When the fuzz harness rejects an input, the exception is swallowed silently, so there is no way to tell whether a seed file actually reads through or fails early. I want an opt-in way to see why each input was refused, so I can confirm the seed corpus exercises the reader.

Today, LLVMFuzzerTestOneInput wraps the read, the write back through ComponentToBinary, and the second read through BinaryToComponent in a try block. It catches const Exception& and does nothing with it. That is right for fuzzing, because malformed input is expected and must not crash. The cost is that a seed which fails on its first byte looks exactly like one that round-trips fully. Coverage numbers hint at this, but they don't say which exception was raised or what its message was.

I'll bind the exception and, only when the QVA_FUZZ_VERBOSE environment variable is set, print e.ClassName() and e.Message to std::cerr. This needs <cstdlib> for getenv and <iostream>. I prefer checking an environment variable over a compile-time switch, because the same fuzzer binary can then be rerun over the seeds without rebuilding. Any set value counts, since only presence is tested. With the variable unset, behaviour stays silent, so normal fuzzing runs are not slowed or flooded. A test of this is probably not worth writing; checking by hand that the seeds no longer print refusals is enough.